The install helper only accepts plug-in bundles as payloads: a folder with a known plug-in extension holding Contents/Info.plist. A Quartz Composer composition is a single .qtz file, so the application cannot install one of its shipped compositions into Library.Compositions. The helper refuses it as "not a plug-in bundle". Compositions should be installable and removable at that one location, with the same checks as bundles. The file must lie inside the application bundle, must not be reached through a link, and must be a real file. The copy should contain exactly the file that was checked, even if something replaces it afterwards.

Right now `InstallRequest::destination` resolves the payload, requires it to be inside the application bundle, and refuses it if the name as written is a link. It then opens the parent folder without following links and calls `openBundleFolder` on the last component, but only when `hasPlugInName` passes. Anything else gets the "is not a plug-in bundle" refusal. The open descriptor is handed back as a `CheckedPayload`, and the copy later works from that descriptor. This is how a swap after the check is kept from changing what gets installed. A .qtz file fails both the name test and the folder test, so Library.Compositions can only ever take bundles, even though the usage text already lists it as a location.

I'll allow plain files for exactly one location. I compare the location against "Library.Compositions", and when the name ends in .qtz (with something before the extension) I open it with openat using O_NOFOLLOW and O_NONBLOCK. I keep the descriptor only if fstat says it is a regular file. O_NONBLOCK matters because a FIFO named Scene.qtz would otherwise hang the open. I could have loosened `hasPlugInName` to include .qtz, but then every location would accept files, and Library.QuartzComposer must still refuse a composition. Keeping the file branch tied to the one location keeps the other locations as strict as they are now. Bundles remain valid for Compositions, so a .driver there still maps to compositions/Good.driver. The link check on the written name also moves ahead of opening the parent, so it applies to both branches. The refusal text for the compositions location becomes "neither a plug-in bundle … nor a composition file (.qtz)", so the message tells the caller what would have been accepted.

The copy side also has to change. `copy` currently always makes a temporary folder and walks it as a bundle. It will fstat the checked descriptor and, for a regular file, copy the open descriptor straight into the temporary name. I'll split the existing `copyFile` into `copyOpenFile`, which takes an already-open descriptor, and a thin wrapper that opens by name. `copyOpenFile` reads with pread from offset zero so the descriptor's position doesn't matter. Ownership and `kInstalledMode` are applied the same way as for files inside bundles. The rename into place and the removal path presumably work on the name regardless of its type, but I should check that `InstallActions::remove` handles a regular file at the destination. The usage text needs a mention that Library.Compositions also takes a .qtz file.

The edge cases: a name that is just ".qtz" (rejected by the length test), a folder named Folder.qtz (openRegularFile rejects it), and a relative link Inner.qtz pointing at a real composition inside Resources. That last one must be refused as a file; the link check on the written name gives that. A link Link.qtz pointing outside the bundle, and a path that is outside to begin with, should both still fail the containment check first.

For tests I'll extend the refusal table. It needs the accepted file and the accepted bundle at Compositions, the .qtz refused at QuartzComposer, and .txt, folder and inner-link cases refused with "nor a composition file". It also needs the outside link and the outside file refused with "is not inside the application bundle".

A separate test should check a composition and then rename it away. It puts a link to a different file in its place, pre-seeds an earlier copy at the destination, and installs. The result must be a regular file, not a link, reading "checked", with mode 0755. Removal must then leave nothing behind.